Several test files each fetch a file's status by hand: a zeroed struct, then a raw stat or lstat call. Some follow a last link and some do not. The tests should share one way of reading a file's status so they behave alike and read more simply.

In this reliability test, the set-id check declares a zeroed struct stat and calls ::stat on the path. It ignores the return value, then masks st_mode with 07777 and expects 0777. Other tests repeat the same pattern, some with ::stat and some with ::lstat. One file already has a local statusOf helper built on lstat. I want that helper in a shared test header, renamed from failing_call.h to system_calls.h. It keeps the lstat behaviour: it does not follow a last link and returns all zeros where there is no such file. This file then includes that header and calls statusOf(path) inline in the expectation.

Switching from stat to lstat here is fine because the path is a regular file the test writes itself, not a link. The "set-id bit" message still reports which bit was set. If the rewrite somehow left no file, the zeroed struct would give a mode of 0 and the expectation would fail, as it does today.

The other users need the same include swap, and the local copy of the helper has to go so it doesn't clash with the shared one.